The localhost resolution behind the built-in listener and sidecar addresses has no test that it hands back numeric addresses of the asked-for family, or that it reports an error when the host has no localhost entry for that family. Without one, a resolver that returns a hostname or the wrong family could go unnoticed and produce bad listener addresses. We want that behaviour pinned down for both IPv4 and IPv6.

The existing SidecarAddressChoice test checks the chosen addresses, 127.0.0.1 for the v4 sidecar and ::1 for the v6 one. It does not check the resolution step that asks the host what localhost means. I want a test that calls ResolveLocalhost for AF_INET and AF_INET6 and checks each text in the returned LocalhostAddresses with QuillProxy::IsIPv4Literal or IsIPv6Literal, whichever matches the family. That needs the interposers header, which probably declares those helpers. Checking the literal form, not an exact value like "::1", keeps the test from depending on what a given machine's hosts setup returns.

The main edge case is a host with no localhost entry for one family, for example a machine without IPv6 loopback. That is the fallback path, so the test must not fail there. When resolved is false it expects a non-empty error and moves on. When resolved is true it expects at least one text, and every text must be a literal of the asked family. Alongside this, the built-in names that were spread across several files, such as the CA bundle path and the filter names, now come from builtinNames.h, so that the names the listeners use and the names the tests check cannot drift apart.